The chapter selection window only offers one way to study: pick chapters, press OK, and go through them in full. Nothing shows how many cards across the listed chapters are actually due today, and there is no way to study just those plus the day's new cards while keeping graded history. Users of spaced review want a single button on the chapter window that shows how many cards are waiting and starts a session of exactly those. Without it, the review history and due scheduling cannot be used from the place where study begins.

Today frmChapter has three push buttons, OK, Cancel and Editor. OK saves the window position and file list, loads the selected chapters and opens the main card window. There is no entry point for the due-card review that the other pieces now provide: a review module that counts and gathers due cards across chapter files, a program history for grades, grade buttons in frmMain and a review summary in frmSummary. The chapter window is where study starts, so the button belongs here.

I will add an m_review button labelled "Review &Due". It sits beside OK and Cancel, is auto-default like them, and starts disabled. Its label carries a count, so I need a refreshDueCount that builds a list of the listed chapters from m_list, each with its path from kPathRole and its title from the row text. It passes that list to review::countDue and shows due plus new in the label, and the split between them in the accessible description. Counting opens every listed chapter and the history. Doing it inside the constructor would delay the window, so I defer it with a zero-length QTimer::singleShot. The count also has to follow the list, which means calling refreshDueCount after an import and after a row is deleted. Since the callback can fire late, it returns early if the form has been marked unloaded.

Enabling is the subtle part. setControlsEnabled turns controls on and off around long work, and a refresh must not re-enable the button while the form is busy. I will store m_controlsEnabled and compute the state as controls enabled and a count above zero in both places. Simply calling setEnabled(true) from refreshDueCount would break the busy lockout.

reviewClicked saves the window position, the file list and the master settings the same way OK does. It then shows a frmProgress and runs dueReview().begin with a progress callback that sets the bar's range and value. If begin returns zero, it tells the user nothing is due and refreshes the count rather than opening an empty session. Otherwise it logs the count and opens the main window. If the history could not be used, that is reported once, after the study window is up, so the user can still study. I will move the tail of OK's flow (load main window, init surface, theme, enable, first card, unload) into a shared startStudy. That helper unchecks Check2 when a review is active so every card stays in rotation, since grading decides which ones come back.

The review state is global, so the other entry points have to close it. OK calls dueReview().end() first, and loading saved progress calls it once the progress has loaded. Otherwise a stale review would make an ordinary session grade into the history.

Tests should check that the button is disabled with an empty list and shows the right count once chapters with unreviewed cards are listed. They should check that disabling the controls keeps it disabled even after a refresh, and that deleting a row lowers the count. They should also confirm that pressing it with nothing due leaves the form open, and that OK after a review does not leave the review active.